The report printer source, and several test files next to it, do not match what our formatter produces. Some lines run past the project's width limit, and wrapping and alignment differ from file to file. That makes every later edit drag in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or in any message text.

In ReportPrinter::toPdfFile, the line that builds the message text runs well past the width. It joins kNoPrinterSaved or kNotWritten with the native path. In toPrinter, the failure call to prompter.message carries its ternary on a continuation aligned under the open parenthesis, and that also overflows. The fix is to let the formatter decide, not to invent my own wrapping. Inside the ternary I can break the call after its opening parenthesis and keep the two branches and the title argument on their own indented lines. Hand-wrapping differently would just be undone the next time someone formats the file. The success branch that shows kSaved already fits, so it stays as it is.

Nothing semantic moves. The same strings, the same conditions on written, printed and toFile, and the same order of calls all stay. The test helpers for pdftotext, pdfinfo and pdftoppm need the same treatment. So do the report layout tests and the PDF fixture, with their access specifier indent, aligned kind arrays and aligned trailing comments. The existing tests should pass untouched. The only thing worth pinning is that a formatter check over these files reports no differences.